Heart rate, cadence and power readings that come in as small positive floats, such as 0.3, currently round to zero and come back as a valid reading of zero. A count of zero means no reading, so these values should be treated as absent, just as an exact zero is.

Today countReading throws away values that are not greater than zero or that are non-finite. Whatever passes is rounded with std::round and returned, as long as the rounded value is below the 64-bit ceiling. A float field that holds something like 0.4 passes the positive check, because it is strictly above zero, and then rounds to 0. The function therefore returns an engaged optional holding 0. That breaks the rule already stated in the comment that zero is no reading, and callers probably count it as a real sample.

The fix goes after the rounding: if the rounded value is below 1, return nullopt. I put it in the same condition as the existing overflow bound. I could raise the entry guard to 0.5 instead, but checking the rounded result matches the rule directly and stays correct however std::round handles the halfway case. A value of exactly 0.5 rounds away from zero to 1, so it is still kept. I'll update the doc comment to say this. Tests should cover 0.3 giving nullopt, 0.5 giving 1, and 1.4 giving 1, and check that 0 and negative inputs still give nullopt.